The Python module still doesn't expose the encoder, the decoder, their configs, the decoder position type or the token generator. Their registrations are commented out, so Python users can't encode or decode audio or generate tokens. Enable them in the module so these types and functions can be used from Python, alongside the socket, pipeline and VAD bindings that are already there.

Right now the binding entry file forward-declares register_encoder, register_decoder, register_encoder_config, register_decoder_config, register_position and register_token_generator only as comments. The PYBIND11_MODULE body comments out the matching calls too, so none of these types ever reach Python. I'll turn the declarations back on, each still annotated with its source file (encoder.cpp, decoder.cpp, token.cpp), and call them in the module body. I'll leave the APM, VI, cipher and socket message/stream entries commented out, since they aren't part of this step.

Enabling these means the binding files behind them have to compile and link. I probably need pybind11/stl.h wherever optional or vector values cross the boundary. The decoder likely hands out items through the async queue, and a cancelled asyncio future must not drop or reorder them. That is probably why the queue is getting a leased pop with commit and push_front at the same time, and why the log pump gets an atexit stop. A test should import each new type, build default configs, and round-trip a frame through encoder and decoder. It should also check that a cancelled anext loses no queue item.